When the settings file is marked read-only by its owner, saving on close should leave its contents untouched and log that the settings could not be written, as Windows does with its read-only attribute. Today a privileged user can apparently still overwrite it, so the file's protection is ignored.

WriteLines checks that the target is a regular file and then asks faccessat with W_OK and AT_EACCESS whether the effective user may write it. For an administrator or root that check probably succeeds even when the file carries no write bits. So a file its owner made read-only still gets rewritten on close, which differs from Windows, where the read-only attribute stops the administrator too. I want a file with none of the 0222 bits set to fail with EACCES before the access check runs. I keep faccessat in place for files that do have some write bit but are not writable by this user. I do not rely on faccessat alone, because its result depends on who runs the program.

The frame test should cover this. It already turns debug on and checks that it is written back. Next it makes the ini owner_read only, opens, turns debug off and closes. Then it restores owner write permission so the fixture can clean up. It expects DebugPort to still read "1" and the log to contain ":The settings could not be written to" plus the path and " (error 5)" and CRLF. I am assuming EACCES maps to the Windows-style code 5 in that message, and I still need to check that mapping.